The team commands can list, push, export and delete shared downloads, but they cannot tell anyone what is coming due. The archive due report only covers this computer's own downloads, so a lead who wants to plan retests across the whole team has no report. I want `eqbond-cli team due`, taking `--within DAYS`, `--site` and `--archive` like the archive report. It should cover every inspector's downloads on the server and use the retest intervals this computer keeps. Bad `--within` values should be rejected clearly.

Right now `team` in this file reads the action word. With exactly two words it maps setup, status, push or list onto `TeamAction` and calls `run_team`. Anything else gets the `kSay` hint. There is no due action, and `TeamOptions` has no place to hold a window. The archive already has a due report, so I want the team version to behave the same. Its intervals come from the local archive's planning data, because the team store carries downloads, not this computer's intervals. That means `--archive FILE` matters here. The help text must say that the intervals are this computer's.

I add `Due` to `TeamAction`. I give `TeamOptions` a `within_days` field that defaults to `kDefaultDueWithinDays`, and I map the word "due" on the two-word branch. `--within` is probably already defined on `Options` for the archive report. I parse it with `positive_number` and bound it by `eqbond::kMostDueDays`, so both reports accept the same range. I check it before dispatching on the action, which means an out-of-range value fails with `kBadUsage` whatever the action is. The message names the range: "from 0 to" the maximum. The `kSay` hint has to list due as well. In `with_store`, the due case gathers locations from the store, filtered by site, and applies the archive's intervals. It then prints one line per entry, reusing the archive report's line formatting. A small `interval` lookup by site and location name serves this. It returns nothing when the archive knows neither.

Tests should pin down several things. "team due" must reach `run_team` with `Due` and the default window. `--within 0` and the maximum must be accepted. A value above the maximum, or one that is not a number, must give `kBadUsage` and the message. The interval lookup must fall back to the site's interval and return nothing for an unknown site.